In the local study browser, the rows the table highlights do not reliably match the studies that the "N selected" count, the delete alerts and Delete Selected act on. This shows up when selected rows are hidden by a search and the user Ctrl-clicks a visible row, when the search is cleared, and after a Refresh. The highlight should always be the selection: searching and reloading should touch only the rows they affect, and a plain click should select only that row among the rows shown. Otherwise a user can delete studies they cannot see are selected.

The local study table has two notions of "selected". One is the set of IDs the screen model holds in selectedIDs(). The count label, the confirmation alert and Delete Selected all act on that set. The other is what the QTableView's selection model highlights, which the panel reports through selectedTableIDs(). Each search, reload or click probably rebuilds or resets the table's rows. If the highlight is not put back from the model's set afterwards, or if a table selection change is written back to the model wholesale, the two diverge. The user then sees one set of rows and deletes another. The exact path that loses sync still needs a look in the panel and view code.

The cause is probably that the view treats the table's current selection as the truth. A filtered table only knows about the rows it shows. When a search hides two selected studies and the user Ctrl-clicks the one visible row, a naive sync would replace the selection with that single row. Clearing the search or reloading then rebuilds the rows with nothing highlighted. What I want is for the model's set to be authoritative. A table change should add or remove only the rows it actually touches among the visible rows, and after any rebuild the highlight is reapplied from selectedIDs() for whichever rows are shown.

Another option is to clear the selection whenever the search text changes. That is simpler, but it throws away work the user did on purpose and turns searching into a hidden destructive step. Keeping hidden selections alive is the better behaviour. The count should then say "3 selected" even when only one row is shown.

The edge cases follow from that. While the search shows a single row, that one row is highlighted but the selection is three. Clearing the search must highlight all three again. A Refresh must keep all three once loading finishes. A plain click on Beta^Bob with all rows shown must leave only Beta selected. In other words, a plain click replaces the selection among the visible rows rather than adding to it. The cloud QIDO browser has a similar rule, where a plain click on a Details cell leaves a two-row selection and its highlight alone, so that view probably needs matching care.

The test drives everything through real input. It imports Alpha^Ann, Beta^Bob and Gamma^Gus and finds rows by name in column 0. It clicks column 1 with and without Ctrl, and it types "beta" into the search field. It clears the search with the tool button and presses Refresh, waiting until lastUpdatedAt() changes and isLoading() is false. After each step it checks highlighted() and selectedIDs() or their sizes, and compares the two wherever every selected row is shown.

Finally, with one row selected and alerts.answers set to {1}, pressing Delete Selected must show exactly one alert. Its informative text must read "You selected 1 studies. Continue to the next confirmation." That ties what is highlighted to what the alert counts.